Several places write the VNAV constraint waypoint index directly, including the GNS direct-to entry when it resets the index to 0 before activating. Every move of that index should go through one VNAV-owned entry point, so the vertical target stays in step with the lateral change.

In gns_enter_direct, when no direct is inserted yet and the entry is fresh, the code calls constraint_waypoint_index.move_to(0) and then activate(). That is a bare write to a plan-level index. Whatever the VNAV side derives from it, probably the vertical target, only catches up if something else refreshes it. The same bare write appears in reset_active_route_state and in many tests that set up a TO constraint. I want one VNAV-owned cursor, vertical_target_cursor, declared in fms/perf/vnav.h, to be the way writers move it. I could instead make constraint_waypoint_index's own move_to reach into VNAV. That would tie the plan layer to perf code, so I won't.

Reads stay as they are. reset_active_route_state still tests constraint_waypoint_index == 0 to pick between working_plan_last and working_edit_index. Only the move goes through the cursor, so the cursor must keep that index in step. Each file that now moves through the cursor needs the vnav.h include. The tests that seed a stale index, such as McuDirectTo starting at 5, should check that the typed direct-to is still flown direct and that the index ends at 0.